The barcode reader's status caption (lblCodBarraItau) should always match whether the reader's port is actually open. Switching the interface language must keep that on/off state and only translate it. Once the settings row is gone and the reader is set up again, the caption must say the reader is off.

The test already checks that ConfiguraLeitorCodBar opens ComPortLeitor on the configured port. It also checks that a later call closes the port once PARAMETRO_BALANCA is empty. It does not check the caption. Probably the caption is set once, as a fixed string, when the reader is configured, and the retranslation pass that runs on a language change puts back a single default text. The user could then see "on" while the port is closed, or the reverse.

I prefer to build the caption from the port state, ComPortLeitor.Connected(), in one helper. I call it at the end of ConfiguraLeitorCodBar and again from the language-change handler. The other route is to store the last caption string and re-set it, but a stored string is in one language and would not get translated. Going from the port state also covers the case where the port is closed after the row is deleted. The strings need translation entries: "Barcode reader on" in English, "Leitor CodBar ativado" and "Leitor CodBar desativado" in Portuguese. The "off" wording in English still needs a look. The test should pin three things: the English text after switching, the Portuguese text after switching back, and the deactivated text after the row is deleted and the reader is set up again.